Copying a whole store into a freshly cleared, values-only store adds each source set through the general path one at a time. That path looks up where each set belongs, may grow the pool, the value vector or the block buffers, and copies values set by set, even though a cleared store simply takes sets in index order and links each behind the last. Snapshots are taken often, so this costs more than it should. I want a faster copy for that case whose result is exactly the store the general path would build, falling back to it whenever the shortcut does not apply.

Today `kxstates::append_copies` walks the source's used list from `src->pool->used_head` and adds every set that has states to the destination, the way `KXStatesAddSetX` would, with the source's values, model reference and epoch. That is correct but generic. For a destination that was just cleared, the free list hands out sets in index order and each new set links behind the previous one, so set k is the k-th appended, and its states and block bytes follow the previous set's. The per-set search and bookkeeping can be skipped, and values and block bytes that lie back to back in the source can be copied in one go.

I'll add a direct path that writes sets in place and copies X and the two block buffers in runs. It only starts when the destination is truly empty: no P, no used sets, no `taken_span`, `config->n` zero, the free list starting at set 1 (or empty with no capacity), and both block buffers empty. It stops at the first set that would need the general path, meaning a set that needs a larger pool, X or block buffer, or one that would be linked before the tail because the source list is out of order. Rather than duplicating that fallback logic, it returns the source set where work must continue. `append_copies` therefore gets a `from` argument and resumes there (0 means nothing is left). I prefer this to a separate full fast copy with its own error handling, because the general path stays the single source of truth for every case that is not simple.

The risk is a store that looks right but differs in internal fields. So the existing store comparison in the test also has to check `taken_span` and `last_linked`, not just the pool's list heads and tails and the per-set extras. The test needs the internal header to call these functions directly.

The new test fills a source, removes the states of one orbit set, and then compares the direct path plus resumption against a plain `append_copies` from the head. The removed set matters because a set without states is skipped, and equal keys behind it then number from 0 again. The direct path must reproduce that and must not just copy positions. The destinations are shaped by what they held before clearing, since clearing keeps capacity. A brand-new store lacks room and must fall back early. A store that held 30 orbit sets has room for everything and must finish with 0. A store that held only 4 has a pool too small. A store that held only clock sets probably has no block A bytes. An unsorted case zeroes one id of the fourth set with states so it sorts before its predecessors, and restores it afterwards.

For each shape the test asserts whether the direct path finished everything, which pins the preconditions and the fallback points and not only the end result. It then asserts that the resumed copy succeeds and that both destinations are identical.

Edge cases to watch in the direct path: runs must break when the source isn't contiguous. Identifier words beyond a definition's id count must be masked off before comparing or storing, so order checks use only meaningful words. A capacity of zero must still satisfy the free-list check. Statistics stay the caller's job on both paths, as before.